The placement-walk tests currently share the `MemPlacement` suite name with other placement tests. I want them grouped under their own suite, so that the long walk tests can be selected, filtered or skipped by name on their own without touching the rest of the placement tests.

The two walk tests, WalksPlaceEveryBlockWhereTheyAlwaysDid and PackingHandsOutEachGapOnce, both sit in the `MemPlacement` suite and drive RunPlacementWalk over WalkCase inputs. PackingHandsOutEachGapOnce, for example, runs 3,000 and 20,000-sized parameters against a 3 MiB FixedArena. These are probably heavier than ordinary placement checks. Sharing one suite name means a gtest filter on `MemPlacement.*` pulls them in with everything else, and there is no clean way to exclude only them.

I'm moving both into a `MemPlacementWalk` suite. Only the suite name changes. The test names, the cases and the helper stay as they are, and the comment describing the double-handout failure still applies. Renaming the suite is cleaner than prefixing the test names, because a filter can then select the whole suite with one pattern. I still need to check CI scripts or filter lists that name these tests under `MemPlacement` and update them. A suite-name clash elsewhere also needs a look. No new assertions are needed, since behaviour is unchanged.